Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, with `common/`, `device/`, `records/` and `pages/` headers mixed together. A number of lines run well past the column limit, mostly long declarations, ternaries, `QString::arg` chains and signal/slot connections. This makes diffs noisy and reviews harder, and it means running the formatter over these files would rewrite unrelated lines in later changes. The goal is a formatting-only cleanup that brings these files into line with the project style. Behaviour must stay exactly the same.

In the device report source, the includes after `common/Maker.h` are out of order. `records/DeviceReportTemplates.h` sits between two `device/` headers, and `common/PageTexts.h` comes after `device/FirmwareHash.h`. Several lines are too long. These include the one-line `Capacity::byteText`, the initializer list of placeholder serials in `uniqueIdText`, and the five-variable `uint64_t` declaration in `capacityInfo`. The `sizesKnown` expression and the `dr_sector_size` field built with `QString(...).arg(...)` are also too long. Nothing here is wrong in behaviour. The problem is only that the file doesn't match what the formatter would produce, so the next real edit would come with unrelated churn.

Reordering or rewrapping by hand in just one place would only move the problem around. The same pattern shows up in the drive page texts, the product page texts and the product widget. It also appears in a UI test's includes, a test case for `setFieldText`, and the `unusedSectors` helper. So I'd handle these files together, in the formatter's own style. That means plain alphabetical order within the project include block and a column limit of roughly 100. Wrapped parameters and arguments align after the open paren, and wrapped declarations get continuation indentation. A brace-initialized return that doesn't fit is broken after the opening brace. The goal is that a later formatter run leaves these files untouched.

Include reordering is the one part that isn't purely cosmetic. A header that silently relies on something earlier in the list could stop compiling when moved. Here the moves are among self-contained project headers such as `common/PageTexts.h`, `records/DeviceReportTemplates.h`, and in the widget `device/Device.h` and `records/ActivityLog.h`. I expect them to be fine, but a full build is the check. Rewrapping the `uint64_t` declaration keeps every variable initialized to `kUnknownCount`. The ternaries in `byteText` and the `dr_sector_size` field keep the same operands, including the `sectorSize == 1 ? "" : "s"` plural. In `unusedSectors`, the early return still fires when any of the four inputs is `kUnknownCount`. The overflow guard comparing `hpa`, `dco` and `visible` against `max` stays on its own line, unchanged.

The `QMetaObject::invokeMethod` call in `testWriteBlock` needs care. The string method name `"startTestVolume"` and the three `Q_ARG`s must stay in the same order, because the queued invocation matches by name and signature at runtime. The same applies to the `SIGNAL`/`SLOT` strings in the `connect` calls. Wrapping must not add spaces inside the normalized signatures. The `firmwareHashComplete(QString, bool)` text stays as it already is. In the product page's `testRow`, each case must still return the same coloured text and the same `buttonEnabled` flag.

No new test is needed, since behaviour doesn't change. The existing suite, including `fieldTextCutsWholeCharacters` and the drive-page UI test whose includes are reordered, should pass unchanged. The real check is that the project builds cleanly. Running the formatter in check mode over these files should also report no differences, which confirms the style matches and keeps later diffs clean.